Aligning a container's children is slow when it holds many hidden controls, such as a page control with hundreds of hidden sheets and one shown. Every kind of alignment pass walks the whole list again. Layout should cost little when only a few visible controls need placing, and the result must stay the same.

Today `TWinControl::AlignControls` returns early only when `FControls` is empty. Otherwise it runs one pass for each of `alTop`, `alBottom`, `alLeft`, `alRight` and `alClient`. Each pass copies `FControls` into a fresh `std::vector` and then skips every control whose `Align()` does not match or that is not `Visible()`. With hundreds of hidden sheets, that means five copies and five full walks to place a single control. I plan to look at each control once first and gather the alignment kinds that visible controls actually have, as a bitmask built from `1u << Align()`. Then I skip any pass whose kind is absent. This works like the VCL's first check of whether there is any aligning to do at all.

I also drop the per-pass copy and walk `FControls` by index, reading `size()` fresh on each step. The copy existed so that the walk could survive handlers changing the list. With indexing, a control that a handler frees during the walk simply is not reached. I still need to check how removal of an earlier entry shifts the indices. The mask is built once, up front, so I should also check what happens if a handler makes a control visible or changes its alignment partway through. A test should cover three things. A single visible `alClient` sheet among many hidden ones is still placed correctly. Mixed alignments keep their top, bottom, left, right, client order. A handler that frees a sibling during alignment does not crash the walk.